A few statements in the daemon connection code run past the project's line-length limit. One is the queued disconnect hookup in moveToSocket(), the other is the notifier loop header in closeRelay(). They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

In moveToSocket() the queued connect of QAbstractSocket::disconnected to onSocketDisconnected is one long line. In closeRelay() the range-for over the two notifiers pulled out with std::exchange is also one long line. Both run past the column limit that the formatter probably enforces. The fix is formatting only. I move Qt::QueuedConnection to a continuation line, and I put the braced initializer list of the for loop on a line of its own under the colon. The queued connection type stays, and so do the comment that explains it and the order of the exchanges. closeRelay() still nulls m_relayReadable and m_relayWritable, disables each notifier and defers its deletion.

I could reflow the statements another way, for example by pulling the list into a local array. I don't, because that changes structure for no gain, and the formatter's own wrapping keeps future runs from rewrapping these lines. Some test code has the same long-line problem: a std::any_of with a lambda and a QTest::addRow chain. Those get the same wrapping. No test behaviour should change. What needs checking is that the build still passes and the formatter reports no differences.